When a prepared statement is run against the server, bound values all go as plain text. A number bound where the server expects a timestamp is sent as a bare number that the server cannot read. Numbers and texts bound to the engine's date and number conversion functions also reach them indistinguishable from each other. Dates bound as day counts need to work on the server back end, and those conversions need to be able to tell a number from a text.

Today paramText takes only the Value and writes it the same way whatever the server wants. An Integer or Real becomes its C-locale number text, and text goes as it is. So a date held as days since 30/12/1899 and bound to a timestamp parameter arrives as something like "45000.5", which the server refuses. The "ORA$".date_in and "ORA$".number_in conversions have a different problem: they get a text and cannot tell whether the caller bound a number or a string. I am giving paramText a ParamKind, defaulting to Plain so other callers keep the old behaviour. The connection takes the kind from the described parameter types. For Timestamp I turn the days into "YYYY-MM-DD HH:MI:SS" with detail::civilFromDays, adding " BC" and writing 1 - y when the year is not positive. Days that are not finite or whose magnitude exceeds 1e8 still go as realText, so the server refuses them instead of my code guessing.

For Marked, a number goes as U+001F followed by its C form. A text that starts with U+001F gets one more U+001F in front so the server can undo the mark, and other text is left as it is. I chose an in-band marker because the parameter keeps a single text type. Tests should pin down the BC year, rounding to the second, the out-of-range fallback, and the escaping of a leading mark.